Inline scripts in a page saved with CR LF line ends get blocked by the web view's script policy. The hash is computed over the file's raw bytes, but the web view hashes the parsed text, and that text has only LF line ends. Every multi-line inline script in such a file is refused. Such scripts should be admitted by hash like any other.

The page generator hashes each inline script from an HTML file exactly as its bytes appear. The HTML parser turns every CR LF and every lone CR into LF, and a NUL into U+FFFD, before the policy check hashes the script. So for a multi-line script of a CR LF file the two hashes never match. I will normalise the script text the way the parser does before hashing it. Normalising only CR LF would miss the lone CR and the NUL cases. Script files (.js, .mjs) are not parsed as HTML, so they keep being hashed over their raw bytes.

This serve test compares the policy string exactly. The test page probably gains an inline script in a file with CR LF line ends, so the expected script-src has to include the hash of that script's LF-normalised text. It goes between the existing inline hash and the script file's hash. The generator test should pin CR LF, lone CR, CR directly before CR LF, and NUL. The page-side check should confirm the CR LF script actually runs.